The disk check that runs before a sort only knows the two-phase merge and its count of ways. When a run uses one of the other merge schemes, its free-space refusal is based on the wrong temp-file footprint. The check should reckon the disk that the chosen scheme actually needs, so that runs which cannot fit are refused up front and runs that can fit are let through.

Today CheckRunFitsDisk takes an int ways, defaulting to 2, and CheckRun passes settings.Method.Ways. RunDiskBytesNeeded then reckons the data file plus that many temp files, which only matches the two-phase scheme. The balanced and polyphase schemes fill their temp files differently, and their peak can't be derived from a ways count alone. So I'll have the check take the whole kelvaro::TSortMethod, defaulting to a default-constructed one, and hand it to the method-aware RunDiskBytesNeeded overload. For the two-phase scheme that overload still uses the RunCost.h figure with method.Ways.

The early-out stays: no probe, or a need of zero or less with a 1-byte block, means the run goes ahead. The header comment should say "the method's temp files" instead of "ways temp files". A test should check two things. First, a non-two-phase scheme is refused exactly when its scheme-specific need exceeds what the probe reports. Second, the default argument behaves as the old ways = 2 did, which is worth confirming for the default method.